The Zobrist tests check `pawn_piece_key` and `compute_rep_key`, two lookups the engine never calls, only against other lookups of the same tables. One test compares the pawn key to rows 0 and 6 of `piece_key`. The other compares the repetition key to `compute_key` on five fixed FENs. That restates the implementation and would miss a real disagreement. These lookups should be checked against the pawn key and full key that move making keeps up to date, across many varied positions (null moves, castling, en passant and promotions among them), so the checks mean something.

Today `PawnPieceKeyIsThePawnRow` only asserts that `pawn_piece_key(WHITE, s)` and `pawn_piece_key(BLACK, s)` equal `piece_key(0, s)` and `piece_key(6, s)`. If both lookups read the same table, that is close to a tautology, and it says nothing about whether the result fits `pos.pawn_key`. `RepKeyEqualsKey` compares two from-scratch computations, `compute_rep_key` and `compute_key`, on five static FENs, and checks `compute_key` against `pos.key` after parsing. Neither test touches a position reached by playing moves, which is where the incremental keys could drift.

A stronger check compares the unused lookups to the keys the engine actually keeps. For pawns, I XOR `pawn_piece_key(c, sq)` over every pawn of both colours, using `pos.pieces[6 * c + PAWN]`, and require the result to equal `pos.pawn_key`. For repetition, I require `compute_rep_key(pos)` to equal `pos.key`. To reach many kinds of positions I play random games from each entry of `vwtest::PERFT_POSITIONS`: ten games each, up to 60 plies, with a fixed `std::mt19937_64` seed so failures reproduce. The moves come from `MoveGen::generate_legal`, which is why the test needs the movegen header and `<vector>`. Roughly one ply in ten is a null move, taken only when the side to move is not in check, since passing while in check would leave an illegal position. A game stops early when no legal move remains.

Random play can quietly miss the interesting cases, so I count how many checked positions have an en-passant square and how many have black to move. At the end I expect more than 5 of the first and more than 1000 of the second. That keeps a future change to the seed, the move generator or the position list from turning the test into one that checks almost nothing. Castling and promotions come from the perft positions themselves. I don't add counters for those, so their coverage rests on the chosen FENs and probably deserves a look if the list changes.

Inside the loop I use ASSERT rather than EXPECT and stream `pos.to_fen()`. One drifted key would otherwise cascade into a flood of failures, and the FEN is what a developer needs to reproduce the first bad position.

Both old tests go away and the new one takes their place. `EmptyBoardKeys`, the reference-value test and the rest stay as they are. The header comment gains a mention of these unused lookups. What the new test pins down is that the pawn key summed over pawns and the repetition key agree with the incrementally kept `pawn_key` and `key` after real play, null moves included, with a floor on how varied that play was.